CSV import of the Employee table should count and store line breaks the way the window's text boxes hold them: as the two characters CR LF. A file from another program may use a lone LF or CR. Those values should then fit the field exactly as they would if typed. A value one character over a field's length should be refused with a clear message, and so should a value containing a NUL. Today a round trip through CSV is expected to return every value byte for byte, which conflicts with storing line breaks in one form.

The round-trip test in CsvRoundTrip, EveryStoredValueComesBackExactly, writes the awkward values out, imports them into a second case file and makes two checks. It compares the rows selected from both files, and it compares a second export with the first file byte for byte. That holds only while import stores a value exactly as the file spells it. Once import turns every line break into CR LF, any awkward value that was stored with a lone LF or CR comes back in the new form. The test then fails for a reason that is now intended.

I keep the round trip but change what it expects. A single pattern, "\r\n|\r|\n", matches a line break in any of its forms. CR LF must come first so that the pair is taken as one break and not as two. I apply it to the rows read from the source file, replacing each match with CR LF, and compare the imported rows against that. For the second export I decode both files as UTF-8 and normalise only the original in the same way. The test still pins down that the copy reproduces the file, apart from line-break form. I prefer this to dropping the byte-for-byte check or removing line-break values from awkwardValues. Those values are exactly where a mistake in the conversion would show.

The length limit needs its own focused test. I add a parameterised suite, ImportAtTheLimit, that builds a one-row CSV with Name, Address and File Number. The Address is quoted so that it can carry raw CR, LF and NUL bytes. The suite imports it with importInto into the Employee table. The Address field holds 100 characters. The cases I need are these:
- exactly 100 characters is accepted, and 101 is refused with "is 101 characters long; at most 100";
- 98 characters plus CR LF fits, and 99 plus CR LF is refused;
- 98 plus a lone LF is stored as 98 plus CR LF, and 99 plus a lone LF is refused, because the LF counts as two;
- 98 plus a lone CR is stored as CR LF;
- a NUL inside the value is refused with "\"Address\" holds a NUL".

For each case the test checks that the error contains the expected text; an empty expected text matches any error, including none. It then reads back Address concatenated with "File Number". A refused row must leave the table empty, so the import either stores the row whole or not at all. An accepted row must show the stored form followed by 0123456789. That also confirms the leading zero in File Number survives as text. The "3:" prefix on the expected row is probably how Raw marks a text value, in the same way the restore tests expect "1:" for an integer, and I should confirm that before relying on it.

The importer itself has to change to match. It probably needs to normalise line breaks before measuring, measure against the declared field length, and reject a NUL while naming the field. I need to look at how TableImport currently counts length: by bytes, by UTF-16 units, or not at all. The count must follow the boxes, where a break is two characters.

One edge I leave out of the table is a lone CR one over the limit. It takes the same path as a lone LF, so a separate case adds little. The mixed case of CR LF appearing beside lone breaks is already covered by the round trip, whose awkward values pass through the same normalising pattern.